A card view stretched across two side-by-side 8K screens, or made into an 8192-pixel square, is refused today. The client area limit only admits one 8K screen. It should admit those sizes while still keeping the view's picture buffers within a bounded memory budget.

Today `kLargestClientArea` is 1 << 25 pixels, which is exactly 8192×4096. One 7680×4320 screen fits under it, but a window spanning two of them (15360×4320) does not. The per-side cap `kLargestClientSide` of 16384 already allows that width, so the area cap is what refuses it. The view's picture, a copy of it and the clipboard's copy each take 4 bytes a pixel. So the area is what bounds memory, and I keep it as an area cap rather than tightening only the sides. Raising it to 1 << 26 admits an 8192×8192 square and two 8K screens. It costs 768 MiB at most for the three buffers, beside the side images' budget, and the comment has to state that figure.

The full 16384×16384 stays refused, since that 1 GiB picture is what pushed a session above 2 GB. The tests need updating. The largest area becomes 8192×8192 and one more row is refused. Two 8K screens now pass. A side at 16384 pairs with 4096, and `sizeChanged(16384, 16384)` now leaves a client height of 4096 instead of 2048.